When one icon file cannot be written (say a read-only file or a locked name), the error escapes from saving and the whole run stops, so the later sources go unconverted. Such a failure concerns that one output only. The run should carry on, and the file should be reported among the skipped ones, with the system's reason and the output name.

Right now SaveIcon calls EnsureOutputFolder and then Stream.SaveToFile(Name) with nothing around it, so an ETessoraError from the write goes straight up and ends Run. That is right for the folder: if it cannot be made, every later file fails as well. A single unwritable file is different, because it is that source's problem alone. So I want to catch ETessoraError around the SaveToFile call only, keep EnsureOutputFolder outside the catch so a folder failure still ends the run, record the file, and return false as the incomplete-icon path already does. I am not catching around the whole function, because that would swallow the folder case too.

The record needs a new kind in TSkipKind. I'll reuse OutputName for the icon's name, set Reason from E.what(), and update the comments on OutputName and on SkippedFiles. Callers that switch over TSkipKind to print reports probably need a case for the new kind. A test should make one output unwritable and check that later sources are still converted, that the skip entry holds FCurrentFile, the kind, the reason and the name, and that the name is not listed among the written files.